While directing in engine.exe there is no way to see where the camera travels over time. I want a key (P) that toggles a drawing of the camera's path in the view. It should cover the span the timeline panel shows, or the whole run if the panel has never been opened. Its marks should be draggable so the camera's keys can be adjusted directly in the scene.

PresentationControls holds the live toggles: paused, overlay, timeline panel, fly mode and looping. A key only reaches them through Carry, which maps a KeyAction to a flag flip or a waiting request. There is nothing for the camera path yet. I add a visibility flag alongside the others, default false, and expose it through an IsCameraPathVisible getter. In Carry, a new ToggleCameraPath action flips it the same way ToggleLoop flips looping. I keep this state here rather than in the editing tools so that it follows the same rule as every other control: a key changes state, and the application acts on it later in the frame. The header comment needs to mention the path among the things that show.

The rest lives elsewhere. KeyMap gets ToggleCameraPath and DragPathMark actions, and the key binding still needs a check. EditingTools draws the path through a CameraPathView before actor picking. When the path reports that the pointer is on it, PickActor is skipped, so a drag on a mark does not also select an actor. The span comes from the panel's zoom once the panel has been shown, and otherwise from 0 to GetEndSeconds. When the path is hidden, the view is told so it can drop any drag in progress. A test should pin that the flag starts false, that ToggleCameraPath flips it each time and that Carry returns true.